When a module class's shipped stored description has a row that fails to apply, the failure is swallowed without a trace. Construction simply stops at that row and leaves whatever was already applied, and nobody learns which row failed or why. We want such a failure to become visible. It should be reported on standard error with the class, the row (naming the item inside a collection) and the reason. Because a host scan builds many instances, the report should appear only once per class. Each instance should also let tests ask which row failed. A class with no description at all must stay silent.

Today ReadStoredDescription applies the stored properties inside a try block that catches std::exception and does nothing with it. A wrong method signature, an unknown property or an invalid identifier value all end reading at the failing row, and the module keeps the values it had reached. The existing test for this only checks that the earlier rows stuck and the later ones did not. A defective shipped description therefore looks exactly like a class that has no description, and that is why a real mistake can go unnoticed.

I want to tell the two cases apart. A missing description really is expected, and it should still leave the construction defaults without a word. A row that fails is a defect. So I catch a dedicated row-error exception ahead of the generic handler. It carries a row path such as "ParameterProperties[1].Curve" or "OnSampleRateChange" plus the reason, and I keep its what() text in FDescriptionFailure, exposed through DescriptionFailure(). The message is then routed through TModuleOwner's ReportError as an EVSTError. I do not print directly, so reporting stays in one place, and the expected stderr line carries the "Tessel EQ: " prefix that ReportError probably adds.

Hosts build and destroy many instances during a scan, so reporting per instance would flood the log. I keep a process-wide set of class names that have already reported. It is guarded by a mutex because instances may be built on any host thread. Every instance still records its own failure string, so the second instance reports the same text even though nothing more is printed. The row path for items inside a collection has to be produced where the applier walks collections, and that code still needs checking so the index and property name are assembled there.

The tests should pin down several things. The broken class, built twice, prints exactly one line and both instances report the same failure. A failing item in a collection is named by its index, and the rows before it still applied: Max stays 2.0. An unknown property gives its own message. The bare module prints nothing and has an empty failure. Elsewhere the shipped Orvane description should be asserted to apply fully, with an empty failure string.